Columns always list every entry in a directory, including dot-files such as configuration files and VCS folders. These clutter the view, and users have no way to hide them. Columns should be able to leave hidden names out, and this should be controlled by a program option that sets the default for new columns. Listings that skip hidden entries should not spend time reading facts for entries they will never show.

Today ListDirectoryItems takes the path, sort mode, groups, an optional lister, a cancel flag, thread hooks and the type lists. Every name the reader produces becomes an item. This holds for both paths: the sequential lister-driven path and the threaded path, which reads names first and then fetches facts per share. I want a column to be able to leave out hidden names. Filtering after the listing returns would still pay for a facts read on every dot-file, and that cost matters on slow file systems. So I'll add a trailing showHidden parameter that defaults to true, which keeps existing callers unchanged, and test names before their facts are read: in the sequential sink and in ListShare. The rule "starts with a dot" belongs in one inline helper in the header. That way the column code can apply the same test when it copies a full listing into a column that hides entries.

The column needs its own ShowHidden state. It is seeded from a new ShowHiddenFiles option and passed into the off-thread read. Copying between columns needs care in both directions. Filtering a full listing must recount the items and the selection. A column that shows hidden entries can't copy from one that hides them, so it has to read the directory itself. Tests should check that hidden names are absent in both listing paths, and that the counts exclude them.